The comment on the `Cornice` enum says that frame A or B decides how an exercise screen counts (shared pair or the screen's own pair) and whether "avanti" is disabled. That is no longer true. The comment should describe only what the frame really governs, so readers do not tie counting or the opening of "avanti" to the frame choice.

Today the comment above `Cornice` sets A against B by counting mode: A counts in the shared pair with "avanti" disabled, and B counts in the screen's own pair with "avanti" enabled and a smiley icon. Only at the end does it mention counts placement, faces and captions. How a screen counts and who opens its "avanti" now come from the screen's row in the catalogue, so the frame no longer decides them. A reader trusting this comment would go looking in the wrong place.

I am rewriting the comment so the frame covers only geometry and look: where the counts, faces and loudspeaker stand, the menu captions, the window icon, and whether "avanti" is designed enabled. That design choice holds for B, whose screens disable it themselves. The comment will point to the catalogue row for counting and for opening "avanti". The enum values stay the same. The catalogue and frame code probably need a look to confirm that nothing else still ties counting to `Cornice`. This is a comment-only change, so no test changes.